The single-instance checker manages its unix socket, the stop pipe, the accepted client connections and the short-lived connection to an older copy as bare integers, and closes each one by hand on every exit path. Every early return and every rejected request needs its own close call, and one forgotten call leaks a descriptor or leaves a connection hanging. The descriptors should be closed automatically when they go out of use. The observable behaviour must not change: asking an older copy to quit, holding its connection until exit, rejecting bad requests, and a clean stop.

Right now `tellOldCopyToQuit` opens a socket into an `int`. It calls `Foundation::closeAndReset` when connect or send fails, and again after the poll loop that waits up to `waitSeconds` for the old copy's connection to drop. `listen` creates the listener, binds it, listens with a backlog of 4 and makes a close-on-exec pipe. If any of those steps fails it closes the listener by hand, and it copies the raw ints into `listener_` and `stopPipe_`. `serve` accepts clients, reads exactly the quit request, closes mismatched clients by hand, and pushes accepted ones into `held_` as ints. `stopListening` then loops over `held_` to close each one. Each path works, but it is correct only because every branch remembers its close.

The project now has a move-only owning descriptor type, `Foundation::FileDescriptor`. The other socket code is moving to it with `get()`, `reset()`, `release()`, `valid()`, a boolean test and `openPipe`. I want this file to use it too, so the manual bookkeeping goes away. The early-return branches in `tellOldCopyToQuit`, `listen` and `serve` then lose their braces and close calls, because leaving scope closes the descriptor. I keep the explicit `fd.reset()` in `tellOldCopyToQuit` so the connection is still closed before the "did not quit in 3 seconds" message is printed, which is the order we have now.

In `listen`, the pipe comes from `FileDescriptor::openPipe(stopper)` and not from `pipe2` with `O_CLOEXEC`. The smcsim server passes `O_NONBLOCK` to it as an extra flag, so close-on-exec is probably the default there. I should confirm that so the pipe does not lose the flag. The subtle point is the thread lambda. It must capture the raw ints only after the locals are moved into `listener_` and `stopPipe_[0]`. Otherwise it would hold the values of moved-from objects. So I capture `listener_.get()` and `stopPipe_[0].get()` after the moves, under the lock. `serve` keeps taking plain ints. That is fine because the members outlive the thread: `stopListening` handles the thread first and resets the members afterwards.

In `serve`, the accepted client becomes an owning object. Every `continue` for a failed accept or a bad request then closes it implicitly, and a valid one moves into `held_`. That means `held_` has to become a container of owning descriptors. Then `held_.clear()` in `stopListening` closes them all, and the explicit loop can go. The checks `stopPipe_[1] >= 0` and `listener_ >= 0` become boolean tests, and `isListening` returns `listener_.valid()`. The socket path is still removed only when a listener exists, and that check happens before the reset.

Beyond this file, the header has to change the types of `listener_`, `stopPipe_` and `held_` and include the descriptor header. Anything that initialised them to -1, such as a constructor or member initialisers, should fall back to the default empty state. If the destructor calls `stopListening`, nothing else changes there. That still needs a look.

A test should cover the whole round trip. It should start listening, connect as an older-copy client and send the quit request, check that the handler runs, and check that the connection stays open until `stopListening`, after which the client sees EOF. It should also send a wrong request and check that the client is closed right away and not kept. Counting open descriptors before and after a listen/stop cycle, including one with a rejected client, would pin down that nothing leaks. Finally, `isListening` should report false after stop.